Several of our benchmark programs each carry their own copy of the same measurement plumbing. Each has its own timing with steady_clock, its own cleanup of a database plus its -wal and -shm files, its own lookup of the executable's directory, and its own table of mean seconds for the final verdict. Some also repeat fork/wait4 code to read peak memory. The copies have already drifted in small ways, such as KB versus MB and pipes versus exit codes. I want the load benchmark, and its siblings, to use shared helpers for this, so that fixes land once. Its output and verdict should stay as they are.

This benchmark compares three things: a full load of a generated payroll file through VerwerkLoonXml, a read-and-parse of the same file into CXasBericht, and raw sqlite3 inserts of the same number of rows. It keeps its own std::map gSeconden, filled by onthoud with seconds divided by iterations. It times each iteration with std::chrono::steady_clock in meet. It finds the template database through read_symlink("/proc/self/exe"). In verseKopie it deletes KPWXAS.mdb and its -wal and -shm siblings by hand. The sibling benchmarks do nearly all of the same work, each in slightly different words.

The need is duplication, not a bug in the numbers. The shared headers (Meting.h, Bestanden.h) now offer a clock alias, a seconds-since helper, a per-name mean store, a program-directory lookup and a database remover. So this file should call meting::Klok::now(), meting::seconden, meting::noteer, meting::programmaMap and meting::verwijderDatabase, and drop its own chrono and map includes. I keep onthoud as a thin wrapper, because it also sets the rijen/s rate counter, and that counter belongs to this benchmark alone. I also keep meet, since SetIterationTime is the point of manual timing here. It excludes the fresh copy of the database from the measured time.

I could leave the local map and only share the clock. That would keep one of the drifting copies, though, and the verdict logic is exactly what the other benchmarks repeat. Querying by name through meting::gemiddeldSeconden keeps the verdict readable.

The main edge case is the guard before the verdict. Today it tests gSeconden.count() for all three names, so the line prints only when every benchmark has run. With the shared store I no longer test presence. Instead I test that each mean is greater than zero. That assumes gemiddeldSeconden returns zero for a name it never saw, which I still need to confirm in Meting.h. It also assumes a real run never averages to exactly zero, which holds for loads of this size. A filtered run, for example with --benchmark_filter set to only "laden", must still print no verdict rather than divide by zero. The division laden / grens is safe once ruw and parsen are positive. I also need to check that meting::noteer divides by state.iterations() the way the old onthoud did. Otherwise the verdict would compare totals against means.

Elsewhere, the memory benchmarks move their fork/wait4 code into meting::inKind, which returns an optional KindPiek with seconds and peak memory. The child lambda returns -1.0 to signal a failed load, which the helper probably turns into no value. The ledger benchmark switches its peak from KB to MB. The grid benchmark drops its own processEvents-and-repaint for meting::teken and its own mean map for gemiddeldMs. The build must compile the shared sources into each benchmark target, and I should check that programmaMap still points next to the executable, where kpwqs_sjabloon.022 is copied.

To test this, I run the benchmark in full and check that the verdict line has the same form and sensible values as before. Then I run it filtered to a single benchmark and check that no verdict is printed. The rijen/s counter should be unchanged. After each iteration, the temp directory should hold only one KPWXAS.mdb, with no leftover -wal or -shm from the previous copy.